When the annex name file is refused (too large, for example), the warning quotes the file name with the German quotes „ and “. The warning is written in code page 850, and that code page has no such characters, so they show up as question marks: the log reads "die Datei ?…?". The same can happen with the warning about a folder that takes no locks. These warnings should quote with the straight double quotes the other warnings use, so that the file name reads cleanly in the log.

Today both warnings pass their UTF-8 text straight to Kov_Utf8_To_Cp(KOV_CP850, …) and hand the result to Msg_Warnung. The messages are built before the conversion, such as the refusal reason passed to Nelu52_Set_Annex_Name_Refusal, and they quote file names with U+201E and U+201C. Code page 850 has no slot for either. The conversion probably turns them into '?', and that is what ends up in the script log around the file name.

I don't want to change the messages at their source. The same reason also goes into Nelu52_Annex_Note, which is UTF-8 and is expected to keep the German quotes, and the lock message is probably used in UTF-8 places too. So the fix belongs at the point where text becomes code page 850 for a warning. I'll add a small helper next to the other file-level helpers. It takes the UTF-8 string into a QString, replaces both German quote characters with '"', and then converts to CP850. Doing the replacement on the QString keeps it working on code points rather than UTF-8 byte sequences. Both call sites in write_file and read_annex_file then go through the helper. Other Kov_Utf8_To_Cp calls that feed warnings probably deserve a look too, but I'll leave them for now.

The test for the over-bound annex name file should check the exact CP850 bytes in the log: the file name between straight quotes, ß as 0xE1 and ö as 0x94. It should also check that "die Datei ?" no longer appears. The UTF-8 note must still carry the original reason with its German quotes.